Files and folders whose names are not UTF-8 get skipped when a folder is added or one of them is dropped. These come from another system's disk or an old archive. Each folder only produces a problem report saying that so many names cannot be opened. The files are there and readable. The program just loses the name's bytes on the way in. Such files should be listed, sorted with the rest, and opened like any other, whether they are found inside a folder or dropped by themselves. No problem report should be raised for them.

Today EnumFiles on a folder does two passes. ScanFolder opens the directory with opendir and readdir only to learn two things: whether the folder can be read at all, and which names do not survive a decodeName/encodeName round trip. The actual list of entries comes from QDirIterator, which silently drops those names. The Unnamed list then becomes one report per folder, filtered against FFilter and capped at five names. On the single-item path, a path that lstat cannot find and that contains U+FFFD is reported as "not in UTF-8". So such names are detected everywhere but never usable, because QString via Qt's codec writes U+FFFD and the original bytes are gone.

The fix is to keep the bytes. The shared file helpers now hold a convention for that. PathFromBytes stores every byte that is not part of valid UTF-8 as a lone low surrogate in U+DC80..U+DCFF. PathBytes turns such a string back into the exact bytes. The Path* helpers (PathIsFolder, PathIsFile, and others) stat through those bytes. That gives a QString that round-trips, which Qt's own decoding cannot. With it, ScanFolder becomes the one and only listing. readdir already sees every entry, hidden ones included, so I append PathFromBytes of each name except "." and "..". The QDirIterator block goes away, and so does the Unnamed report. The folder is still closed before sorting and before any callback runs, which keeps the existing guarantee. The "cannot be read" report stays as it is.

The alternative the code suggests is to keep QDirIterator and add only the unnamed entries from ScanFolder. I'd rather not. It means two listings that must agree, and the unnamed ones would still be unopenable through QFileInfo. One readdir pass is simpler and covers hidden and system entries the same way the iterator flags did.

Everything downstream of a name must stop going through Qt's file classes. QFileInfo(Path).isDir() in the loop becomes PathIsFolder. IsExistingFolder becomes PathIsFolder too; that helper stats the path, and an empty path presumably names nothing, so the old isEmpty guard is probably unneeded. In DropItems, Url.toLocalFile() loses bytes the same way, so it becomes LocalPathOfUrl. The EntryExists check in the single-item EnumFiles becomes pointless once dropped paths carry their bytes, so it goes, along with the QDirIterator include. IsShortcut still uses QFileInfo(Path).isFile(). For an escaped name that probably returns false, so such a name is simply never treated as a shortcut. That needs a look, as does ResolveShortcut and whatever FClient->AddFile does with the path later. Player, store and display code will need PathBytes and ShownPath wherever a name is opened or shown; that is other files' work.

Edge cases. A name whose bytes are valid UTF-8 must come out identical to before, so ordinary paths are unaffected. NaturalLess now sees surrogate characters in sort keys; that is harmless but worth remembering. Problem messages about a folder whose own name holds raw bytes would print surrogates. ShownPath is the tool for that, though the folder message here still uses toNativeSeparators directly, which needs a look.

The test needs rewriting. It should check three things. First, a folder with Latin-1 "caf\xe9.mp4" and "\xff\xfe.mp4" lists those alongside the UTF-8 and backslash names, each path passes PathIsFile, and no problems are reported. Second, DropItems on a file URL with a percent-encoded %E9 returns the folder plus the escaped path. Third, enumerating those items adds exactly that one file without a problem.